The status log rotation test checks the rotated file size against the same constant the code uses. If that constant drifts from the documented 1 MiB cap, the test still passes. The expectation should be written against the documented 1,048,576 bytes, so any departure from the promise is caught.

Right now the test expects the older log to be StatusLog::kMaxFileBytes / 1020 * 1020. That is circular. If someone changes kMaxFileBytes to 2 MiB or 1,000,000, the test follows the change and never notices that the behaviour no longer matches the documented 1 MiB. A test of a documented limit should state the limit literally, so I'll write 1048576u / 1020 * 1020 and keep the test's own name, which already says "OneMebibyte".

Each line written in the test is 1020 bytes. 1,028 of them come to 1,048,560 bytes, and one more would pass 1,048,576, so the rotated file should hold exactly that many bytes. I'll say this in a comment so the number can be checked by hand. The check that older plus current equals 1100 × 1020 + 1 stays as it is, because it guards against losing any bytes across the rotation. The checks on content also stay: "oldest" is gone from the rotated file and the trailing "x!" line is in the current one.